clang-format wraps the rows of the data-driven tests in this file. Every row whose name and values run past the line limit gets split across two or three lines, with the stream operators hanging under it. The line-ending and Windows-1251 entry-codec tables then read as a ragged mix of one-line and multi-line rows, which makes it hard to compare names, inputs and expected outputs. I want each table row on a single line, so the tables read as tables and a later formatter run leaves them that way. The test data and behaviour must not change.

Today the file has two data functions that build QTest tables. One gives raw bytes and the entries expected from them. It covers line-ending cases: bare CR, CR LF, lone LF, empty lines and a Windows-1251 text. The other pairs a QString with the bytes it should encode to. Its rows cover ASCII, Cyrillic, CJK and an emoji behind the 0x98 escape, U+0098 itself, several "reads literally" cases, and the refused inputs. Short rows fit on one line. Longer ones, like "CR LF at the end gives no extra entry", "U+0098 twice, then é" and the 0x98 literal cases, have been broken by clang-format. The `<< bytes << entries` or `<< text << bytes` part drops to a continuation line, and "a mix in one entry" is spread over three lines with its byte literal split.

The cause is simply the formatter's column limit applied to code whose value is its tabular shape. Each row is a name and two values. Once half the rows wrap, the eye can't scan the expected column, and a reviewer adding a case has to guess which layout to follow.

I could raise the column limit in the project's clang-format configuration. That would reflow every file in the project, not just these tables, and the wide rows here would still exceed any sane limit. I could also shorten the row names, but the names are the documentation of each case. Shortening them loses more than it gains. So I'll fence each table with `// clang-format off` and `// clang-format on` and join every row onto one line. The fences go just inside each data function: after the `addColumn` calls and before the first `newRow`, and after the last row. The column declarations and the rest of the function stay under normal formatting. Other test files in the project are getting the same fencing around their `newRow` blocks, so this keeps the style consistent across them.

Care is needed with the literals. The "a mix in one entry" bytes are currently two adjacent string literals. I'll keep them as two adjacent literals on the joined line rather than merging them by hand, so the bytes stay exactly the same. The Cyrillic and other non-ASCII `QStringLiteral` and `_qs` text stays byte-for-byte untouched. Only whitespace and line breaks between tokens change. Rows that already fit on one line stay as they are, just inside the fence.

Nothing else in the file needs to change. The test functions that consume these tables, such as `lineRule` and `entryCodec`, read the same columns in the same order. No column is added or retyped, and no row is added, removed or renamed, so QTest's row names in any output stay the same. I should still check that the fences pair up: an unclosed `off` would silently turn formatting off for the rest of the file.

For verification, the point is that behaviour is unchanged. The suite should pass with the same set of row names as before. Running clang-format over the file afterwards should produce no edits inside the fenced tables and leave the rest of the file formatted as it already is. If a row's bytes shifted by accident, the corresponding codec or line-rule row would fail, so the existing tests already pin the data down.